The capture-back and capture-next buttons at the ends of the thumbnail strip are small, with the arrow centred. They should fill the full height of their end panels, with the arrow at the bottom beside the thumbnail labels. That makes them easy to hit and lines them up with the strip's layout.

Right now each end of the strip gets a bare auto-raised QToolButton from the CaptureButton helper. It uses setArrowType, and PlaceButtons positions it straight on the frame. The style always draws that arrow in the middle of the button, so making the button taller doesn't move the arrow down. I plan to wrap each button in its own panel widget with a zero-margin vertical layout. The button gets an expanding vertical size policy so it fills the panel, and a small QToolButton subclass paints the flat tool-button frame with no arrow, icon or text. It then draws the left or right arrow primitive in a 16-pixel square near the bottom. That way PlaceButtons only needs to set each panel's geometry. I still need to check PlaceButtons and everything else that used backButton_ or nextButton_.

In the header, the button members become backPanel_ and nextPanel_. The QToolButton forward declaration goes away, and a QPointer<QWidget> pressed_ records which widget took the left-button press. That is probably so the thumbnail event filter only treats a release as a click when it lands on the same widget. Using QPointer matters because SetCount can delete thumbnail panels between a press and its release, and a raw pointer would then dangle. Tests should check that both panels and buttons can be found by their object names. They should confirm the button fills its panel's height and that clicking it still triggers its action. They should also check that pressing one thumbnail and releasing on another, or after a recount, does nothing.